The save-file parser tests do not match the project's formatting rules. The header under test is not included first, one loop line runs past the column limit, and trailing comments are misaligned. The wanted outcome is a reformat with no change in behaviour, so the formatter check passes cleanly across the codebase.

This test file includes "saves/save_file.hpp" after gtest, in the same group as "saves/save_support.hpp". The other tests being reformatted put their main header first, on its own, followed by a blank line. Doing the same here means a missing include inside save_file.hpp shows up when this file compiles. In SectionSizesFollowTheEmbeddedHeader, the loop that writes the sixteen per-type counts sits on one line that is longer than the limit the other files now wrap at. I will move its body onto an indented second line. The trailing comment after put16(table, 8, 0x07C0, order) also needs padding so that it lines up with the one on the next line.

I am only reformatting. The offsets, values and byte order stay exactly as they are. I will not restructure the loop or add braces, because the other files wrap single-statement loops the same way. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report this file as clean.